The per-movie frame benchmark reports only wall-clock times: step, draw and frame medians against the frame budget. On a machine shared with other work those figures swell with the machine's load, so one run cannot fairly be compared with another. I want each row to also report the thread's own processor time per frame, and for plans that count script turns, the processor time per turn next to the wall-clock figure. The header and its legend should explain the new column. Everything else the table reports should stay as it is.

Today `Measure` parses the movie and computes `movieRate` from the header, using a bare `120 * 256` when the rate is zero. It builds the runtime and player, then sets up drawing by hand: a `StageFit` at scale 1 sized from the stage bounds, a matrix, a `render::Canvas` and a BGRA buffer. It then computes a second rate from `player.frameRate()`, again falling back to the bare literal, and takes the budget from that. The loop times each `advanceFrame` and each render-plus-copy with `bench::Stopwatch`, then prints medians. Nothing measures processor time.

The other frame benchmark already measures it. It has a local `ThreadCpuMs` built on `GetThreadTimes`, and it has the same stage, canvas and timing loop copied inline. Adding CPU time here by copying that code again would make a third copy. So I am moving the pieces into the bench headers. `ThreadCpuMs` and a `TimeFrames` helper go next to `Stopwatch` and `Summarise`. `TimeFrames` takes a frame count, a step callable and a draw callable, and returns the three sample vectors plus a mean `cpuMs`. The stage setup becomes a `bench::StageDrawing` that owns the canvas and buffer and has a `Draw(player)`. This file then only passes in its own step, which also bumps `framesRun`, and its draw.

The CPU clock is a mean, not a per-frame sample. `GetThreadTimes` ticks too coarsely for one short frame, so it is read once before the loop and once after, and divided by the count. The division is guarded for a count of zero so a zero-frame plan prints 0 rather than a NaN. The untimed warm-up frame, run when `plan.timeFirst` is false, happens before `TimeFrames` starts, so it stays outside both the wall and the CPU figures, as before. The CPU figure does include the stopwatch reads and vector pushes inside the loop. That cost is small next to a frame, but it is there.

On the rate, I use `movieRate` for the budget and the printed fps, and drop the second calculation from `player.frameRate()`. Both probably come from the same header field, though I should confirm that `MoviePlayer` does not change the rate before the first frame. The literal fallback becomes `player::app::kFullSpeedRate`, which the other benchmark already uses. I still need to check that its value matches the old literal, or the fps column for rate-zero movies would shift. I keep this file's own zero-rate expression rather than `bench::FrameRate(player)`, since the rate is already known from the parsed header before the player exists.

The output gains a trailing `cpu ms` column. The header format and the row format must both gain one field, and the legend grows a line defining cpu as this thread's processor time for a frame, averaged over all frames. When `plan.turns` is positive, the per-turn line adds the CPU nanoseconds per turn in parentheses, computed the same way as the wall figure: `1e6 * cpuMs / turns`.

A test of `TimeFrames` should pin down a few things with counting callables. It should call step and draw exactly `count` times, in step-then-draw order. Every vector should have `count` entries, and each frame entry should equal its step plus its draw. `cpuMs` should be zero when the count is zero. Beyond that I would run both benchmarks and check that the columns line up under their headers.